On Windows the sort opens its output file by name and truncates or appends to it right away, before a single line has been written. If the output names the same file as the input under another spelling, or if the job fails partway through, the old contents are already gone and a half-written file is left in their place. Nothing ensures the written bytes have reached the disk before the job reports success. The output should appear complete or not at all, and a job whose output is its own input should be refused.

Today both the direct writer and the final merge step call writer_open on job.output with "a" or "w". That truncates the target first, so any later failure leaves a damaged file behind. writer_close stops at fflush and fclose, so "success" only means the bytes reached the OS cache. Nothing compares the output with the input either. A string compare would miss other spellings of the same name, and on Windows those are common.

The sort code is shared, so I want the platform layer to supply four small operations and leave the policy to a common output wrapper. The wrapper is probably: write a fresh temporary, force it to disk, then move it over the target. same_file opens both names with access 0 and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and nothing is locked against other users. It then compares the volume serial and the 64-bit file index, and a name that does not exist yet simply yields false. open_new_file uses CREATE_NEW, so it fails if anything already exists at that name, a link included. It then wraps the handle with _open_osfhandle and _fdopen in binary mode, because the writer emits its own CR LF. Ownership needs care here. If _open_osfhandle fails, the raw handle is still mine to CloseHandle. Once it succeeds the descriptor owns the handle, so a failed _fdopen must be cleaned up with _close. flush_to_disk runs fflush and then FlushFileBuffers on the underlying handle. replace_file uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, so the rename itself is durable.

I pick this over fixing things up after the fact, for example by reopening in "w" only once the sort is done. That would still leave a moment where the target is truncated. Append mode is awkward under replace-by-rename, and I still need to decide how the wrapper carries the existing contents over. Alongside this, writer_close gains a to_disk flag and writer_adopt takes over the stream. The reader gets a failed flag, so a read error is no longer mistaken for the end of file.

Tests should pin down four things. same_file is true for two spellings of one file and false when a name is missing. open_new_file refuses an existing name. replace_file overwrites an existing target. A failed flush makes writer_close return false.